When a client hangs up in the middle of a JSON request over HTTP/1.1, the server keeps running the handler until its own bound. A listing whose client has left should stop right away, stopping its adapter and the adapter's group. That way abandoned work does not linger for the whole listing deadline.

Right now the HTTP/1.1 connection loop awaits http_json_handler directly and does not watch the socket while it runs. A client that disconnects mid-listing goes unnoticed until the listing reaches its deadline. The test AClientHangingUpMidListingLeavesNoAdapter records this by setting TANDOR_RADU_TEST_LISTING_DEADLINE_MS to 1500, so the listing ends by itself quickly. The test then only checks that the adapter and its group are stopped in the end.

I will run the handler alongside the existing watch_client in a parallel group that finishes when the first one does. If the watcher finishes first, the handler is cancelled, the stream is closed, and nothing is answered. Bytes the client sends meanwhile stay in the buffer. I am not adding a separate disconnect flag, because cancelling through the group also stops whatever the handler started. For the test, I raise the bound to 600000 ms so the listing cannot reach its deadline during the test. Any adapter cleanup the test sees must then come from the hang-up. I also rewrite the test's comment so it describes the new behaviour.